When two command sets score a capture equally, the guesser breaks the tie by counting the commands each set file describes and favouring the smaller set. That ties the answer to how a set file happens to be written. It also means reading every set file again on each guess, and the notice to the user claims a set "explains it with no more commands". A tie should instead go to the set that comes first in the catalogue, so that ESC/POS is named before the dialects that extend it. The notice should say plainly that the sets score alike and that the named one comes first in the catalogue.

Today GuessSet scores every set. Alongside that it fetches each set's path from the catalogue and runs CommandCount on it. CommandCount reads the INI file and adds up the entries of the ChangeLine-Command, Single-Command and BARCODE sections, plus those of any group listed under "Mutli-Command". A file that fails to read, or a path the catalogue cannot give, counts as the maximum size_t. The stable_sort then uses that count as the last key after chars. So two sets whose level, unknown tables, swallowed leads, misfits and characters are all equal are ordered by the size of their files, and only then by catalogue order.

The trouble is that command count says nothing about how well a set reads this capture. It rewards whichever file is trimmer, and it drags IniFile and strcasecmp into the guessing code. The sort is already stable and the sets are scored in catalogue order, so dropping the last key leaves catalogue order as the tie-breaker without extra code. I considered keeping the count and tuning it, but no weighting of section sizes says anything about a capture. The catalogue order is a choice the project makes on purpose: ESC/POS first. The comparator no longer needs to capture sizes, so it becomes a plain lambda that ends with a.chars < b.chars. CommandCount, Same, the sizes vector and the now-unused includes all go.

Ties become more common once the command count stops being able to separate sets, so the misfit measure changes alongside this. Misfits become a weight: 2 for a non-letter or a letter of a foreign script inside a word, 1 for wrong case or a grave a between letters. That weighting lives in the scoring code, not here. The SetGuess comment on ranked and the RunGuess message also have to say "score it alike" and "comes first in the catalogue".

A test should feed a capture that two sets score identically and check that ranked.front() is the earlier catalogue entry, whatever size their set files are. It should also check that a set with fewer characters still outranks one earlier in the catalogue.